The map view base class has grown into one large object. It holds the viewport (zoom, shown area, image size, client/image conversions), the mouse state machine, the image source and the calibration conversions all behind one wide surface. Callers across the map view code reach into it for everything, so it is hard to follow and hard to test in parts. The view should be split into clearer pieces. Helpers such as the global-map piece mapping must keep giving the same results once the split is done.

Right now the global-map piece mapping calls everything straight on the view. It uses global.ClientRectToImageRect and global.ImageToClient for the client side. It uses global.HasImage to guard. It uses global.ImageRectToGeoQuad and global.GeoQuadToPixelQuad for the geographic side. Those methods are exactly the wide surface I am taking apart. The header now says the view joins a viewport, a mouse handler and an image source, each a part of its own, so those conversion methods no longer live on AreaMapWnd_V.

The client and image conversions and HasImage belong to where the view looks, so I reach them through global.Viewport(). The geo conversions depend only on the calibration, not on zoom or position. Those become free functions that take global.Calibration(): mvImageRectToGeoQuad and mvGeoQuadToPixelQuad. I could have put them on the viewport too. But the calibration edits and the object query already call them the same way, as mvImageToLatLong and mvLatLongToImage with v.Calibration(). Keeping all calibration maths as free functions over the calibration keeps the viewport free of geo concerns.

The behaviour must not move. The early return still needs the global map, an image, a non-empty area and CanConvertGeo. The loop over Env().GetMapViews() and the box built from the corners stay as they are. A test should pin down a few things: a global map with one overlapping calibrated map yields one piece with the same client box as before; non-overlapping, uncalibrated or global views are skipped; and a view without an image yields nothing. Other callers of the old methods still need a look.